Every report the pipeline produces (the response curves, the tolerance band, the bill of materials and the SPICE netlist) is worked out from the design, the parts choice and the alignment trims, each passed in separately. Each consumer rebuilds the filter on its own, so nothing ensures they all describe the same build, with the same stage parts and trims. I want the filter built once, from design, parts choice and alignment, and every report read from that one result. The pipeline harness should exercise it that way, so a mismatch between reports cannot slip in unnoticed.

Right now `runPipeline` calls `filterParts(design.sections, setOf(input.parts))` and then writes `parts.outputs.alignment` directly. It then hands `input.parts` again to `toleranceBand` alongside the parts, and the design, `input.parts` and `input.alignment` again, separately, to `billOfMaterials` and `spiceNetlist`, so each of them rebuilds what it needs. The way outputs (alignment, acoustic flag, drivers, stage parts) are now settled when the filter is built and sit behind `outputs()` and `setOutputs()`, no longer as a public field. That is probably so the stage parts cannot drift from the choice they were made for. The harness has to follow this. It builds once with `buildFilter(design, input.parts, {input.alignment})`, takes `built.chosen` as the `FilterParts` for the response checks and `toleranceBand(parts)`, and passes `built` itself to `billOfMaterials` (along with the channel count) and to `spiceNetlist`. `designChecks` still takes the design and `input.parts` as before.

`checkFlatDrivers` takes its parts by value and edits the outputs in place, which no longer compiles. It has to copy `parts.outputs()`, zero every alignment offset, and store the result back with `setOutputs`. Then it copies the parts into `acoustic`, sets `acoustic` and the flat drivers on that same outputs copy, and stores that in `acoustic`. The order matters. Because the same local is reused, the acoustic side keeps the zeroed offsets, so the two sides still differ only by flat drivers and the comparison at `Agreement` of 1e-9 stays meaningful. Taking `built.chosen` by const reference is fine, because `checkFlatDrivers` works on its own copy.

The existing checks should still hold unchanged. The curves and tolerance band must be finite, the BOM rows must have positive quantities and finite, non-negative values, and the CSV and netlist must be well formed. The other test files that construct parts or netlists need the same move to the new entry points.